The main window has no working e-map viewer today. Choosing the map does nothing. Alarms meant for the map are dropped on the floor. The E-Map button on the tools panel stays disabled even for users who have the e-map right. The wanted outcome has four parts. The main window owns one map viewer, created hidden together with the window. Channel and device alarms reach that viewer. The show request brings the viewer up. The tools panel's button opens the viewer, sized like the main window. This restores a core monitoring view and leaves the e-map right alone to decide whether the button is enabled.

Right now the main window stubs out everything meant for the map. `EmapEmitAlarm` and `EmapEmitDeviceAlarm` have empty bodies. `slot_ShowEmap` only carries a comment saying the viewer comes with its own issue. The tools panel deliberately leaves `showEmap` without a default, so the button stays disabled. The e-map page now exists behind a small entry header with a create function and a show function. So the gap is just the wiring in the main window and the tools panel.

I want the viewer created once in the constructor, right after `InitWindow()`, parented to the main window and hidden. The alarm entries are called from the dispatcher thread, while the tools panel can create or replace the viewer on the GUI thread. So I keep the pointer in a `std::atomic<CEMapDlg*>`. Readers load it once and bail out when it is null. A plain member would also compile, but the cross-thread read would be a data race. Locking a mutex for every alarm would be heavier than it needs to be. The channel alarm forwards device id, channel, alarm type and state, with the id converted to `quint32`. The device alarm forwards only the id, and its second argument stays unused. The show slot simply calls `show()` on the existing viewer.

The tools panel's request is different. The viewer should be sized like the main window, and created first if there is none. I hand the current pointer to the entry's show function and store whatever it returns. That covers a viewer that failed to be created in the constructor. The tools panel gets a default `showEmap` that goes through `g_pMainWidget`, guarded by a null check, and only when the caller has not supplied its own. Header changes: a forward declaration of `CEMapDlg`, `<atomic>`, the member, an `EMapDlg()` accessor and `ShowEMapFromTools()`. The remote-config and playback stubs stay dropped, and their comment should now name only those two.

The existing test expects the E-Map button to be disabled because there is no page. That expectation is now wrong. The test should instead check that the button is enabled by default, so the stock call reaches the main window's viewer. It should also check that after logging in a user without the e-map right, a freshly built panel has the button disabled. That pins down that rights alone gate the button.